The user-playlist chooser talks to the playlist service through process-wide defaults. It cannot be pointed at a particular service setup, for example a different server or a test double. The window should use whatever service setup its opener gives it for every request it makes and for the dialogs it opens. Its sibling choosers need the same.

Today ChooseUserPlaylistWindow builds its four HttpConnection members (GetPracticeList, GetPlaylists, UpdateSelectedPlaylist, DeleteSelectedPlaylist) with only a parent. It builds request URLs with ServiceRequest::Address(path) alone. RenamePlaylist is opened without any service information. So the window always hits whatever global setup those helpers fall back on. I'll have the constructor take a const ServiceContext& and keep it as a reference member. Then every connection, every Address call and the RenamePlaylist dialog get that same context. This matches what ChooserSheet and ChooseYouTubeWindow are getting.

I'm storing a reference, not a copy, so the opener has to keep the context alive for the window's life. I'll note that in the header next to the constructor. The window is WA_DeleteOnClose and may outlive a stack frame, so callers need a look. mContext must be declared before the connection members, because the initializer list passes it to them. The header only needs a forward declaration. Every site that creates the window must now pass a context, and that probably includes the delete path. A test should check that both the practice-list and playlist requests go to the address built from the supplied context.